When snow or sakura is started with the keep option, flakes whose records have never held a fall freeze at the top-left corner of the screen and never move. This happens on the first start with keep, and also on every start that follows loading a save, because the load begins with empty records. Keep should only hold on to falls that already exist. Any record without one should be laid out and start falling as it would without keep. That way no flake or petal is stuck at the origin after a load or a first start.

Today cmd_snow skips the layout completely when a.keep is set: it runs `continue` before fetching the sprite info and calling place. cmd_sakura only calls place and computes dwFallTime when keep is off. An empty record therefore keeps zero for nStartX, nStartY, nBottom and dwFallTime, and its sprite stays where it was created. fall_move already guards this case: with dwFallTime at 0 the ratio r is 0, so the flake stands still instead of dividing by zero. That guard hides the problem rather than fixing it. Its comment even describes the state: "started with keep on an empty record".

I want a single predicate that both commands share: keep counts only when the record actually holds a fall. I treat a record as holding one when nBottom or dwFallTime is non-zero. place always sets nBottom to sc.h + cell_height, so any laid-out record has it set. dwFallTime covers a fall that got a time but somehow a zero bottom. I prefer checking the record's own fields over adding a "was placed" flag, because a flag would need to be saved or reset through the load path. The fields already reset to zero on load. With the predicate in place, the comment in fall_move should only say that a zero fall time stands still to avoid a division by zero.

A test should start snow and sakura with keep on fresh records. It should expect a non-zero dwFallTime, a negative nStartY (above the screen), and nTargetX − nStartX equal to the drift. It should also expect the sprite's y to match nStartY. It should then start both again with keep while they fall, using a different random value, and check that nStartX is unchanged, so that records which already fall keep going.